Counted feast days are misread. A phrase like "tercia die pasche" should mean the third day of Easter, counting Easter itself as the first. But the reader takes any movable feast after such a count, so it also dates "sexta die dominica Letare", "tercia die ascensionis domini" and "tercia die octave pasche". It reads "tercio die sancto pentecostes", which is Whitsunday itself, as a later day. After "millesimo CCL," it reads "tercio die pasche" as a day of Easter 1250, although it may be Easter 1253. Only Easter's and Pentecost's own counted days should be read, and ambiguous phrases should be refused rather than wrongly dated.

DayOfAFeast starts at "die" or at an ordinal and reads a count of 2 to 8 written in words. It then accepts any feast that FeastFrom finds, as long as that feast is movable. The count less one becomes the day offset. That is too broad. Charters count days this way only from Easter and from Pentecost. With any other movable feast the ordinal means something else, for example "sexta die dominica Letare". The octave form is also accepted today, because nothing checks feast->octave. Movability is not the right test. I will check feast->octave == 0, that the anchor is FeastAnchor::Easter, and that the offset is 0 or 49.

The word right after "die" also needs a check. "dominica/dominico/dominice" and "sancto/sacro/sancta" name the day itself, so a count before them belongs to something else. In "mº.cccº.l. tercio die sancto pentecostes", "tercio" ends the year, giving 1353, and the day is Whitsunday. If the rule reads it as the third day of Pentecost 1350, that reading competes with the right one, so the rule has to skip these words.

The year boundary is the hard part. Suppose an ordinal follows a comma and the word before it is a number or numeral ("millesimo CCL, tercio die pasche"). A masculine ordinal can agree with "anno" and finish the year, so the phrase is truly two-way. I will refuse it when the ordinal has the pause flag and does not end in 'a'. A feminine "quarta die pasche" cannot end the year, so it stays readable and should give 30 March 1250. "die secundo Pasche", which starts at "die", is unaffected.

Tests should pin down three things. Letare, ascension, octave and the masculine-after-comma cases are refused. The feminine case is still read. The "die sancto pentecostes" case gives 12 May 1353. Other rules in the project change at the same time, but this function's behaviour rests only on these checks.